The compound interest lessons each repeat the same pattern. Each one keeps a problem struct and a "compute this problem or another with other inputs" pair. Each one also builds its wrong answer choices with nested loops over every rate, term and growth value the problem is drawn from, and tracks which combination is the real one. Present Value and Compound Interest carry their own copies of this, plus a private step-append helper. The lessons should share this behaviour so each one only states its inputs and how its answer is worked, and the choices stay the same.

In PresentValue today, the Problem struct is nested in the class, which derives from WideBoxLesson and holds `p`. It has a non-const Compute() that forwards to Compute(p), and a const Compute(Problem&). MakeChoices runs three nested loops: R over 6 and 8, G over growth, Y over years. It marks the key index where all three match p and pushes q.PV into answers before calling WrongInputChoices. The loop order is R outermost and Y fastest, and that order sets which index each answer lands at.

I'm moving the struct out to namespace scope as PresentValueProblem so it can be a template argument. The class then derives from compound::InputsLesson<PresentValueProblem>, which owns `p`, the forwarding Compute() and a pure virtual Compute(Problem&) const. I keep `using Problem = PresentValueProblem` so the existing Problem references in the .cpp and the member pointers like &Problem::R still resolve. Declaring Compute(Problem&) as an override hides the base's no-argument Compute, so I need `using InputsLesson::Compute` for callers that use Compute(). MakeChoices becomes a single OtherInputsChoices call with member pointers and value lists in the same R, G, Y order, because the helper treats the first input as outermost and the last as turning fastest. A shared base with member pointers is better than each lesson keeping its own loops, since CompoundInterest has the same shape. The local append helper moves to common as Append.

Edge cases: for type 1, growth is just {p.G}, so that input has one value and always matches. For type 2 the key is found only if p's R, G and Y are among the drawn values. A test should check that for both types the answers list and the key index come out identical to the old nested loops.